The test helper headers sit loose at the top of the test tree and are included by bare name. Helpers live in two namespaces, testing_support and test. Tests are hard to read and extend. Group the shared helpers under one include prefix and one namespace, so every test file pulls them in the same way.

This test file includes analysis_fixture.h, core_frames.h, report_lines.h and scratch_env.h by bare name. It pulls compute and Outcome from testing_support, while other suites already reach for test::FrameBuilder. I'm moving the helpers into a common/ directory under the single test namespace. That means I must rewrite includes, not only add another include path. A path-only fix would leave bare names that collide easily and would keep the split namespace. Here I switch to the common/ paths, import compute and Outcome from test, and add using declarations for linesOf and ScratchEnvTest. Those were probably reachable unqualified before and now need naming.

core_frames.h is probably split into common/frame_builder.h plus a new common/case_printer.h, so I include both and add using test::PrintTo. gtest then finds the printer for failing values. A related include rewrite repeats in other test files: the raw writer, report and replay suites, plus the numbering, assembly and load tests. The real check is that the whole test target still compiles and every existing test passes unchanged.